Several test files each carry their own private copy of the same small helpers: checking whether a recorded frame drew a given text, and scripting a left click, an Escape press or a mouse move. The copies differ slightly in how they are written but do the same thing. They should live once in the shared test harness so every test uses the same definitions. That way a change to the draw-record format needs fixing in only one place.

In this screens test file, a local HasText walks harness::Texts(record) and compares each entry's text. Two other test files each define their own Shows, one as a loop and one with std::any_of, plus identical Click helpers. One of them also has Move and Escape. All of them only check or push plain DrawCall and Event values, so nothing ties them to one test. The duplication exists because the harness header never offered these helpers.

I'll put Shows, Click, Escape and Move into the harness header next to Texts and the TextAt printer. The header needs platform/input.h for MOUSE_LEFT and KEY_ESCAPE. Shows scans the record for a Text call with an equal string, so it doesn't need to build the TextAt vector first. That should match HasText for exact matches, since the TextAt entries probably come from the same Text calls, but it is worth checking how Texts builds them. In the two files that already use the names Shows and Click, "using harness::..." declarations keep the call sites as they are. Here I'll drop HasText and call harness::Shows directly, as the file already does with harness::DrawsOf.

No new behaviour is being tested. The existing assertions pin it down: "Zeit:" and "Mausklick!" are drawn, "Mappackauswahl" is absent in one frame and present in the next. They must still pass unchanged, along with the pack-play scripts that use Click, Move and Escape. I should also check that no other file in the same namespace still defines Shows or Click locally in a way that clashes with the using-declarations.